The tray's own tests cover the tray icons, the click rule and the menu command decoding, but the pop-up menu itself and the Explorer window following behind PathRecall have no tests here. Nothing checks how rows are laid out, measured and painted, whether painting leaks icons or queries the shell, or which folder PathRecall reopens. I want these behaviours pinned down so later changes to the menu or to the Explorer tracking cannot quietly break them. The existing tray tests should also get tighter and easier to read where they repeat themselves.

Right now this test file covers only the tray icon records, file icon lookup, TrayActionFor and DecodeMenuCommand. PopupMenu builds the menu, measures and draws owner-drawn rows, and owns the entry icons. ExplorerTracker decides what PathRecall opens. Neither is exercised here, although both already sit behind the same fakes: FakeMenus, FakeShellIcons, FakeSystem and RecordingShell. RecordingCanvas writes each drawing call down as a line and tracks contexts and selections, so I can compare a row's whole painting as a list of strings.

For the menu I want a fixture, PopupMenuTest, that fills an EntryTable with "Entry n" rows whose .ico files the shell knows. It also sets pop-up mode, small icons, the Explorer path and a banner, then rebuilds. A Measure helper checks that the canvas reports no problems. A Draw helper checks three things on every row: no icon made during painting is still alive, the shell is asked no file info while painting, and the canvas is left clean. Putting these checks in the helper means every draw case pins them, not just one test.

The measuring cases matter most. An entry row with small icons measures 24 + 22 + 15 wide and 22 high. A taller font raises the height to 25. Large icons make it 24 + 38 + 15 by 38. The PathRecall row is 40 by 16. The options command, id 20, and a list-box request are not answered and leave the caller's 111 and 222 untouched. Icons are fetched once each at build, "0.ico", "1.ico" and then Explorer, and never again at paint time. I test the layout two ways. Without pop-up mode the menu holds only the four command rows. In pop-up mode the entry rows and a separator come first, and the rebuilt menu replaces the old one. With every entry deleted, the separator still leads. After Destroy, Track must not show anything, so the last call logged is the destroy.

Drawing has many combinations: row kind, mode, icon size, control type, draw action, selection state, and whether the request names our own menu. Hand-written assertions would bury them, so I drive RowsDrawAsTheTableSays from a data table, menu_rows.tsv. Each row gives the inputs and then the expected drawn lines, which fits the DataRows helper that the launch tests now use too. One case stays separate because it needs a sequence of steps. An entry modified to a missing icon and no description draws only empty text, even after toggling small icons on and back off. Destroy then frees every icon.

For ExplorerTracker I report a window with a title and recall. With an empty title, which is also what a vanished window yields, PathRecall opens Explorer.exe with "/n,/e," in C:\WINDOWS with kSwShow. The title-to-folder cases go in explorer_titles.tsv. A folder longer than the buffer is cut to 248 characters, and the title is read with a limit of 260. A report with code 1, a freshly made window, is ignored. A Windows directory too long for the buffer leaves the path as "\\Explorer.exe".

While here I fold the repetitive existing checks. The tray click rows become an inline tuple list. The failed and empty-path icon lookups become one loop over "C:\\gone.exe" and "", and the empty path goes into knownFiles from the start. The file icon comments move to the test head. The expectations stay the same: eight file info requests, the 255-character cut, and no new icons left alive.